Opening an xlsx file and saving it again loses a lot. Today the loader drops every part and element the workbook model does not hold. That covers chart sheets and other non-worksheet tabs, drawings, the theme, defined names, custom XML and workbook-level elements, and it only emits a "skipped part" or "skipped sheet" warning. The result is that a round trip quietly strips content users care about. The wanted behaviour is for everything the model cannot represent to come back out on save unchanged, in its original place. The only exception is the calculation chain, which recalculation rebuilds anyway.

Right now the Loader reads the parts it understands: the workbook, styles, shared strings, worksheets and the core and app properties. It records each part it consumes in `used_`. At the end, `warnAboutSkippedParts` walks the zip entries. Anything neither used nor matched by `skippedQuietly` becomes a warning. `skippedQuietly` matches theme, calcchain, printer settings, .rels and directory entries. Non-worksheet sheets are marked used and produce their own warning. Nothing is carried forward, so a writer has nothing to emit, and a saved file is only as rich as the model. That loss is what I want to stop.

My approach is to keep rather than warn. A shared `KeptBook` hangs off the Workbook through `setKept`. It takes every unread zip entry with its content type and exact bytes. It also takes the content-type defaults other than xml and rels, sorted so the output is stable. The calcchain and directory entries are still dropped, and so is `[Content_Types].xml`, because the writer regenerates that. I am deliberately removing the theme and printer-settings exclusions. The theme now has to survive because styles will read theme colours by slot instead of flattening them to automatic. That only makes sense if the theme part goes back out. I considered widening the warning list instead, but that leaves the data lost. Modelling charts and drawings properly is far beyond scope. Byte-for-byte preservation is the cheap, faithful middle ground.

Parts alone are not enough, because the package and workbook relationships also point at them. I keep the package relationships other than the officeDocument, core and extended properties relationships, since those are rebuilt. From the workbook rels I keep everything except styles, sharedStrings, calcChain and worksheets the model actually read. A chart sheet's relationship therefore survives. The chart sheet itself I keep as its `<sheet>` element with `sheetId` stripped, because ids get renumbered on save. I record it with the name of the worksheet it followed, so the writer can put it back in tab order. Defined names are handled the same way. The workbook handler hands them over with their `localSheetId`. I translate that index into a sheet name and drop the attribute. An index past the end of the sheet list names a sheet that isn't there, so I skip that name rather than attach it to something wrong. The other workbook children, namespaces and root attributes move across too. The elements are stable-sorted by schema slot so the writer can merge them with what it generates in a valid order.

Worksheets need this as well. `readSheetPart` now returns a `KeptSheet`. When a returned kept sheet exists and the sheet part has its own rels file, I attach those relationships so drawings and comments can be relinked. `keepWorkbookContent` has to run after the sheet loop, because it depends on `used_` knowing which worksheets were read. The main content type is stored as well, so a macro workbook or template is written back as what it was.

Other pieces have to follow. The styles reader takes the kept book for dxfs, table styles, colors and extLst. The workbook part reader has to capture the elements, the namespaces and the per-sheet XML. The writer needs to consume all of this, and that still needs a look.

Tests should cover a few things. A file with a chart sheet, a theme, a drawing and defined names, including sheet-local ones, should round-trip with those parts byte-identical. The chart sheet should sit in its original tab position. Local names should stay attached to the right sheet after reordering. A calcchain should be absent after saving. A macro workbook's content type should be preserved.